Three things in the interpreter-lock helpers need fixing. When re-acquiring the lock fails with a Python error, the code copies a `pybind11::error_already_set` into a local and then throws that copy, which clang-tidy flags. In the destructor-time helper, any failure to take the lock other than a forced unwind escapes the function even though it is declared `noexcept`, which terminates the process. Two `final` notice classes also trip the virtual-destructor lint. The wanted outcome is no termination in destructors and a clean lint run, with the same behaviour otherwise.

Today, when the lock-reacquire path sees a Python error, it builds a `pybind11::error_already_set` while the lock is held. That fetches the pending error, which must happen under the lock. It then releases the thread with `PyEval_SaveThread` and throws the local by name. The ordering is right, but throwing a named local copies it, and the tooling objects to that. I will keep the ordering and capture the exception with `std::make_exception_ptr` before the release, then `std::rethrow_exception` after. That still fetches under the lock and raises only once the lock is dropped, and it needs `<exception>`. Throwing inside the held region is not an option, because the lock has to be given back first.

In `with_interpreter_lock_in_destructor`, taking the lock (`taken.emplace()`) is only guarded against `abi::__forced_unwind`, which goes to `park_for_good`. Creating a thread state for a thread can fail in other ways. Any such exception would escape a `noexcept` function, and `std::terminate` would follow. The function already reports failure by returning false, which the callers presumably treat as "the interpreter is closed". So a catch-all that returns false fits that contract. The forced-unwind handler has to stay first so the more specific case still wins. A test should make thread-state creation fail for the destructor path and check that it returns false rather than aborting.

`Notice` and `GilReleasedOnBlocking` both declare a defaulted public destructor over a base whose destructor is protected and non-virtual. The explicit `= default` adds nothing, so I will drop it. Since both classes are `final` and never deleted through the base, the virtual-destructor lint can be suppressed with a NOLINTNEXTLINE and a comment saying why. Making the base destructor virtual would only add a vtable slot for no gain.